The raw Firebird client used by the admin tools waits on a server that never answers for as long as the client library allows, and then reports the stall as a refusal. It should accept a connect timeout in seconds, with 0 meaning the client's own limit. It should give up after that time and say plainly that the named server did not answer. The admin site should take this value from "Connection Timeout" in the connections file, just as the program does.

Right now the RawFirebird constructor builds the DPB from the user, the password and an optional lc_ctype, and nothing else. It then attaches, and any failure goes through throwOnError. So a host that accepts the socket but stays silent stalls the tools, and what comes back is the client's error, which reads like a refusal. The driver's FbSession already writes isc_dpb_connect_timeout, but only when the value is positive. I want the DPB entry and the check for a timeout that passed unanswered to live in the shared fbkit code so the driver and RawFirebird behave the same. That means a default constant, a helper that adds the timeout, and one that detects a failure which took the full timeout. The constructor gets a trailing connectTimeout parameter that defaults to that constant, so existing callers still compile.

Apart from the constructor, several other places need changes. The RawFirebird implementation times the attach with steady_clock and throws the clearer text before throwOnError runs. Site::File and Site need to carry connectTimeout. They read it from [Varnok] "Connection Timeout", reject anything that is not a number or is negative, and leave the default when the entry is empty. ConnectionOptions in the driver defaults to the same constant. A test should point a connection at a server that accepts but never answers, set a 1-second timeout, and check that the message names the server (host/port or inet form) and the timeout.